Keyboard users get stuck in the log: Tab inside it is kept by the multi-line edit instead of moving on. The label mnemonics, such as Alt+A for "&Answer:", probably do nothing either. Tab and Shift+Tab should cycle through the three fields, and mnemonics should focus the field after their label.

Today `Edit2Proc` subclasses only the answer field, with id 0. It claims Enter through `WM_GETDLGCODE` so Enter checks the answer. Tab is left to `IsDialogMessageA`, and a multi-line edit keeps Tab for itself, so focus never leaves the log. The dialog-key code asks the window for `WM_NEXTDLGCTL`, which `Dispatch` probably does not handle, so mnemonics go nowhere. I am renaming the subclass to `FieldProc` and passing the control id. That lets it serve other fields while the check-on-Enter logic still runs only for `idEdit2`. I am also adding `WM_NEXTDLGCTL` handling.

For Tab, I add `MoveFocus`, which `PreTranslateMessage` calls ahead of `IsDialogMessageA`. It steps forward through Edit1, Edit2 and Memo1 and wraps; Shift steps backward. Ctrl+Tab, and focus anywhere outside these three fields, fall through to the usual handling. Tests should pin Tab and Shift+Tab wrapping from each field, and check that no Tab character lands in the log. They should also check that Alt+A focuses the answer field, and that Enter still checks the answer in the answer field but starts a new line in the log.